When the router goes away, only some of the read-outs turn grey. Each one is recoloured by hand, and its real colour is lost. All twelve read-outs should grey together and come back in their own colours once the router returns. Informational messages should also stop blocking the login and the polls, and the user should be able to say "don't show again".

Today the meter signals "not live" by recolouring individual LCDs. The test view's ShowLive overwrites lcd 1–3 with grey or green through SetLcdColour, which destroys whatever colour the presenter had set. The other read-outs never grey at all. The fix is a view-level live state. I'll add SetFiguresLive to MainView and a live_ flag in Kestrovan. ApplyLcdStyle then paints grey while the view isn't live, and lcdColour_ is left untouched, so the stored colour returns on its own when live comes back. SetFiguresLive returns early when nothing changes. Otherwise it restyles every existing lcd_ entry, skipping null ones, since some LCDs may not have been created yet. SetLcdColour while not live still records the colour but keeps it grey.

I'm also adding ShowNotice: a non-modal QMessageBox that deletes itself on close and carries a "次回から表示しない" checkbox. Its callback runs on finished only if the box is ticked. RecordingView and LoggedView need the new overrides, and the meter adapter's ShowLive should call SetFiguresLive. Tests should pin two things. Colours must survive a grey-out. A notice must not block, and its silencer must be recorded.